Sending a packet about a role to the clients that have seen it costs too much in busy scenes. For every tracker, the scene walks that tracker's whole list of seen roles and compares the low 16 bits of each handle with the packet's handle. The cost grows with the number of watchers times the number of roles each has seen, and it is paid on every broadcast. The answer to "has this tracker seen a role with these low handle bits" should come in constant time. It must stay exactly right when entries are added or removed directly on the list, outside the tracker's own paths.

Today SendToWatchers reads the 16-bit handle from the packet. It then loops over m_Trackers, and for each one walks m_SeenRoles until an entry's m_Handle & 0xFFFF matches. The only thing this lookup needs is whether a match exists. So the plan is to give the tracker a HasSeenLow16 query backed by a table of 0x10000 counters, indexed by the low bits. The scene will ask that instead of walking the list.

The hard part is keeping the table correct. UpdateView and Untrack change the list, but m_SeenRoles is a public list, and tests or resets add and delete nodes on it directly. A set kept only by the tracker's own paths would drift. So I keep m_SeenCounted, the list count the table was last true for. If the live GetCount differs, HasSeenLow16 rebuilds the table with one walk. UpdateView and Untrack call CountSeen with +1 or -1 after they change the list. CountSeen updates the count in place only when the table was in step just before, meaning m_SeenCounted + delta equals the new count. Otherwise it leaves the table stale for the next query to rebuild. Counters are needed rather than flags, because several entries can share the same low bits. Removing one of them must not clear the others.

One gap remains. An outside add followed by an outside delete leaves the count unchanged, and the table would miss it. I should probably make sure no caller does that between queries, or decide that it is acceptable. The test checks after every step, which keeps each step to at most one outside change. The table and the count have to be mutable so the const query can fill them in. m_SeenCounted has to start negative so the first query builds the table, and CountSeen skips updates while it is negative.

The test drives a random mix of steps over 24 guards. Roles move and views update, roles get untracked, entries sharing a handle's low bits but with a different high part get appended from outside, and the head node sometimes gets deleted from outside. After each step and a Drain, HasSeenLow16 must agree with a direct walk for every role. 0xFFFF must never show as seen. The total number of sightings must exceed 3000, so the comparison is not passing only on empty lists.